The drawing-info dialog still calls its OK, Cancel and Help buttons Button_ok, Button_cancel and Button_help. Their Qt object names use the same strings. Sibling dialogs such as the change-entry, plot-program and print windows are moving to the English camelCase scheme okButton, cancelButton and helpButton, and this dialog should follow. One consistent naming for the standard dialog buttons, both in members and in object names, makes the dialogs easier to read and lets anything that finds widgets by object name treat every dialog the same way.

Right now the DrawingInfoWindow constructor makes its three bottom buttons through the button helper. It gives each one a member and an object name in the Button_ok style, marks OK as the default, and puts the three in a stretched QHBoxLayout under StringGrid2. Then it connects them to ok(), cancel() and ShowHelpText(3010, "", 1). Nothing about this behaviour is wrong. The only issue is that the naming no longer matches the sibling dialogs, which are switching to okButton, cancelButton and helpButton in the same pass.

I'll rename only the members and their object-name strings. Captions, the default-button flag, layout order and slot targets all stay as they are. The other widgets in the dialog, like Edit_ersetztdurch and StringGrid1, keep their current names, since for this dialog the pass covers just the standard buttons. A shared base class or helper for the OK/Cancel/Help row could come later, but that is a separate refactor and I don't want it mixed into a rename.

The members are probably declared in the class header, so the declarations there have to be renamed too, or the code won't compile. I still need to search for any other place in the class that uses the old names, and for any code that finds these buttons by the old object-name strings. A findChild lookup or a stylesheet selector, for example, would silently stop matching. A test should check that the dialog has children named okButton, cancelButton and helpButton, that okButton is the default, and that clicking OK or Cancel still ends up in ok() or cancel().